Each menu screen currently has its own private helper for playing its cursor and confirm sounds. The pause menu, the continue prompt, the item-select screen and the options menu each hard-code volume 160, or pick a retrigger mode through their own constants. As a result the menu sound volume is duplicated in several files, and the screens use inconsistent names for the same behaviour. I want every menu to play these effects through one shared definition, so that the volume and the retrigger modes are stated once. Audible behaviour should stay exactly as it is now.

In the pause menu, a file-local MENU_SE_VOLUME of 160 is wrapped by MenuSound(n), which always calls PlaySoundEffect with SE_MODE_SKIP_IF_PLAYING and position 0,0. The continue prompt copies that helper word for word. The item-select screen has its own MENU_VOLUME and a PlayMenuEffect(effect, mode) wrapper. The options menu already calls a PlayMenuSound, but with MENU_SOUND_RESTART and MENU_SOUND_IF_SILENT instead of the SE_MODE_* constants. Nothing is wrong with how the game sounds. The problem is duplication: four places, each restating volume 160 and the mode choice.

I'll put a single inline PlayMenuSound(effect, mode) in the sound header, next to PlaySoundEffect. It gets a MENU_SOUND_VOLUME constant of 160 and a comment naming the two allowed modes. The mode stays an explicit argument rather than being defaulted, because the screens really do differ. The pause menu and continue prompt use skip-if-playing for everything. The item-select cursor and pickup sounds use restart, while its confirm uses skip-if-playing. The options menu restarts on cursor and ESC but skips on confirm. A two-argument helper lets each call site keep its exact current mode. Baking in skip-if-playing, as MenuSound does, would silently change the item-select and options screens.

In this file I remove MENU_SE_VOLUME and MenuSound. The UP, DOWN, ESC and X/Z handlers then call PlayMenuSound with SE_MODE_SKIP_IF_PLAYING, so the effect, volume and mode are the same as before. The other screens are converted the same way. The options menu's old mode names need checking: after the switch, anything else that uses them should be probably dead and removable. A test, or a manual pass, should confirm that each menu key still plays its effect at volume 160 with its prior mode. Holding UP in the pause menu should still not retrigger a cursor sound that is already playing, and item-select cursor moves should still restart it.